When the service's database is down, too slow, or rejects a value, every request fails with a generic 500 "internal error". Clients cannot tell that they should retry, or that their input was at fault. Store outages and conflicts should answer as temporarily unavailable, so clients try again. Values the store refuses should answer as a bad request.

Today the exception handler that `ServiceServer::configure` installs on the httplib server ignores the `exception_ptr` it receives and always sends `errorReply(500, "internal error")`. The store can now sit on PostgreSQL, where the connection may be gone or a serializable transaction may hit a conflict. So I need to tell these failures apart. A `StoreError` carries a `kind()`. I rethrow the pointer and catch `StoreError` by kind. `Unavailable` and `Conflict` become 503 with a "try again later" message, because both are transient and the next request can succeed. `Refused` becomes 400, since the value itself is what the store will not keep. Every other kind, and every non-`StoreError` exception through a catch-all, stays 500.

I do this once in the handler rather than wrapping each request function, because the request code already lets `StoreError` propagate. The request handlers now reject NUL text before it reaches the store, so `Refused` should be rare. Tests should pin down each mapping: 503 for unavailable and conflict, 400 for refused, 500 for other store errors and for plain exceptions.